The layout check inspects only labels. Some sprites have drawings that carry their own words or figures: the title logo, the combo stickers such as "triple_bounce", and the credits-fonts sample. A player reads these the way they read a caption, yet the check never notices when one of them is cut by a window edge or covered by a panel drawn over it. These pictures should be held to the same rules as captions. If one shows on screen and sticks out of the window, or lies under an opaque picture drawn later, that should be reported. One waiting wholly off stage should be left alone.

Today LayoutCheck::check collects the drawn nodes and hands only the labels to checkLabel. Inside checkLabel sit several rules. First comes a test that the label's box is inside the window within kSlack. A box wholly outside the window returns early, because that label is waiting for its entrance, and a box cut by an edge faults with "leaves the window". Next comes the caption-centring rule, then the rule about running past the picture a label is drawn on. Last is a loop that faults with "partly hidden by" for any non-transparent picture drawn later over the box, unless that picture is an ancestor or descendant. A sprite whose texture itself spells words never reaches any of this, so a sticker covered by a panel goes unreported.

The window test and the hidden-by loop are the two rules that make sense for a picture with text. Centring, leading and "drawn on" belong to label text. I'll lift the window test and the hidden-by loop out into a member, checkSeenText. It takes the Drawn entry, its box, a leading and a descriptive name, and returns false when the box is wholly off stage, so checkLabel can return early exactly as it does now. checkLabel calls it where the window test used to be, and its later rules are unchanged. The loop compares against text.order instead of label.order. I could instead have made the pictures look like labels, or copied the loop into check. Either would duplicate the rules or risk pulling in the label-only ones, and a shared function keeps the fault texts identical.

To know which sprites carry words I need a list of frame names: "KV_Logo.png", the five combo stickers, and "KV_bubbleAbout_Credits Fonts.png". The splash picture stays out because it is not a frame and no screen checked here shows it. showsPictureWithText takes a node and first makes sure it is a CCSprite with a texture that is not itself a label. It then looks each name up in CCSpriteFrameCache and asks isFrameDisplayed. I check hasSpriteFrame before findSpriteFrameByName, because a sheet may not be loaded for a given screen. In that case the name is simply skipped rather than failing. I'll declare the list and the function in the header so a test can compare the list against the art.

In check, a drawn node that is not a label goes to checkSeenText when it shows such a frame and is not transparent. I pass its worldBox, a leading of 0 and describe(node, m_root) as the name. A zero-width or zero-height box is skipped, since it is not really seen. The boolean result is ignored there because no further rules follow. A picture that is the ancestor of the text, or its child, does not count as hiding it, and that carries over unchanged.

The test cases need the combo sheet, so the test loads "top_sfx_88_ss.plist" through CCResourceIndex into the frame cache. The test asserts that the plist path is found and that "triple_bounce.png" is then present, so a missing sheet fails loudly instead of silently passing.

The cases should cover three situations. A sticker centred near the top edge should produce "leaves the window". A panel added after a sticker and overlapping it should produce "partly hidden by". A sticker added after a panel that sits behind it should produce no fault. A further test should hold the list to the drawings with text, so that adding a new lettered drawing without listing it fails.